When loading an image from a URL fails, the caller learns only that the operation was aborted, not why. It cannot tell a malformed address from a missing path, a refused connection, a non-2xx HTTP status or a transfer cut short. A stop the caller asked for looks the same as a real failure. Each failed URL load should leave a short, readable reason that callers such as the thumbnail loader can show or log. It should stay empty when the caller itself asked to stop. The finish notification must still fire on every path.

Today LoadFromURL clears Aborting at the start and sets it to true on every failure path. These are a URL that does not begin with "http://", a URL with no host or no path, a request that is missing or cannot be sent, a status outside 200–299, a body shorter than the Content-Length, and a failed InternetReadFile. The first four then call DoFinishWork and return. The component now carries an AbortReason with StartOperation, Refuse and Fail helpers, so this function should use them like the rest of the image I/O code does. Otherwise a URL failure leaves the reason empty, or leaves a stale one from an earlier operation.

The two address checks happen before any request is made, so they use Refuse, which clears any earlier reason and sets this one alone. The connection, status and transfer failures use Fail. Fail keeps a reason that is already there, so the first cause recorded wins. The status message includes the number the server returned, so a 404 and a 500 read differently. I start with StartOperation instead of a bare Aborting = false so an old reason is wiped. The delicate part is the read loops. A caller may set Aborting from another thread to stop the transfer. In the sized path that stop leaves the body short, and in the unsized path it can make InternetReadFile fail. Both must not be reported as failures, so I check !Aborting before calling Fail. The header comment promises the reason stays empty after a requested stop.

Tests should cover several cases. A non-http URL should give the "not an http:// address" reason. A URL with no host or no path should give its own reason. A 404 response should give "the server answered 404". A truncated body should give "the transfer ended early". A caller-initiated abort mid-transfer should leave Aborting set and the reason empty. Every one of these should still deliver exactly one finish notification.